The shared test header for running shell commands and reading their output, tests/tags/shell_output.h, is going away as the tag tests reorganise how they call outside tools. The ID3v2 comparison test still depends on it and must keep building and behaving the same once it is gone.

This test includes tests/tags/shell_output.h only to run an external tool and read its standard output. The foreign-tags test is moving to a different header that also supplies run() and the Python path. I could point this file at that header too, but it would pull in Python and mutagen material this test never uses. All this test needs is one small function, so I'll define a local capture() next to have(). It builds the command with stderr sent to /dev/null, opens it with popen, reads stdout in 4096-byte chunks until fread returns 0, and returns the text. If popen fails, it returns an empty string.

A few edge cases matter. capture() ignores the exit status from pclose. The command string is not quoted, which is fine only because the paths are private scratch paths with no quotes, and I'll say so in a comment. When a tool fails, the result is whatever it wrote to standard output, with no sign of the failure, so callers should keep checking have() first. I still need to confirm that nothing else includes the old header before deleting it. The existing comparisons should pass unchanged, with the same set of lines as before.